Two tool windows, the effective-length (Fi) form and the About window, ignore F1. In the main program, pressing F1 opens the help window at the topic written for the screen in front of the user, but here nothing happens. These two windows should respond to F1 like the rest of the program, opening help at their own topic. A test should check that F1 opens the right topic for each window.

Other screens already open context help through a help engine. As far as I can tell, TFormFi and TAboutForm have no F1 binding at all. They probably need a QShortcut on F1, owned by the window, whose activation asks the help engine to open at the context number for that window: 14 for the Fi form and 19 for About. I'd rather use a shortcut object than override keyPressEvent. A child QShortcut can be found with findChildren, which lets the test fire it directly without faking key events or focus, and it follows whatever pattern the other help-enabled forms use. I still need to check the form constructors and how they currently reach the help engine.

The test builds both windows and finds the child shortcut whose key equals F1. It fails with the window's objectName if no such shortcut exists. It then emits activated and asserts three things: HelpEngine::window() is not null, helpTopicForContext of the context is not empty (so an unmapped context cannot pass by comparing two empty strings), and the help window's currentTopicId equals that topic. The same help window is reused across both cases, so the second check also confirms that navigation moves to the new topic. The shared help window must be deleted at the end so it does not leak into later tests. The test file needs to include HelpContents, HelpEngine and QShortcut.